The comma-locale test for remote solves claims to cover two ways a host program can switch to a decimal comma: through the C locale, and through the C++ global locale. The second case doesn't do that. It installs a named system locale as the C++ global one, which also switches the C locale. So it repeats the first case, and code that only follows the C++ global locale, such as default-constructed streams, goes untested. The test should check that replies parse the same and requests still go out with a period when only the C++ global locale uses a comma.

Today the test saves the whole LC_ALL string and runs one of two switches before each solve. The first sets LC_NUMERIC to kCommaLocale. The second calls std::locale::global with std::locale(kCommaLocale). After either switch it asserts that localeconv reports a comma. Because the second locale is named, installing it globally also calls setlocale for the C side. So both cases end with the C locale using a comma, and the comment says as much. The case where the C++ global locale alone uses a comma, with C functions still seeing a period, is never exercised. That is exactly the case that would catch code reading or writing numbers through iostreams instead of the C library.

I want the second case to build an unnamed locale: classic plus a numpunct facet whose do_decimal_point returns a comma. Installing an unnamed locale globally leaves the C locale untouched. This has a second benefit: it doesn't depend on a system locale existing, so the case is stable wherever the test runs. The facet is allocated with new and the locale takes ownership. I define it as a small struct next to the test.

That breaks the shared assertion, because under the second switch localeconv still reports a period. So each switch should return whether it took effect and the loop should assert on that. The first switch returns true only if setlocale succeeds and localeconv then shows a comma. The second returns true unconditionally. The C locale is now only ever switched to a comma in LC_NUMERIC, so the test saves and restores only LC_NUMERIC. I keep the reset of the C++ global locale to classic before restoring LC_NUMERIC. Since classic is named "C", that reset probably resets the C categories as well, and the LC_NUMERIC restore must come after it.

The comment should drop the claim that the C++ switch sets the C locale too. The expectations stay as they are for both the directly solved result and the result rebuilt by id: success, a gap of 0.125, and the other parsed figures. Together the two cases then pin down comma handling through the C locale alone and through the C++ global locale alone.